When a batch script sits under a path containing a percent sign, the interpreter expands text like "%OS%" in the script's own path. It then runs a different, wrong path, for example a profile folder "C:\users\x%OS%y". The script's path should reach the interpreter literally, the same way its arguments already do.

Today script_command_line rejects a name that contains a quote or ends in a backslash. It then builds "cmd.exe /e:ON /v:OFF /d /c" followed by the name, wrapped in quotes. The arguments go through append_cmd_argument, which quotes them and neutralises percent signs. The script name gets no such treatment. Quotes do not stop the interpreter from expanding "%NAME%", so a profile folder with percent signs gets rewritten before the script is ever found.

I will split the writer in append_cmd_argument into a helper that takes the quote decision as a parameter. The path always gets quoted, and the helper neutralises percent signs inside quotes as well. append_cmd_argument keeps its current behaviour by passing needs_cmd_quotes. The existing checks for a quote character or a trailing backslash stay.

The header comment for script_command_line should say that the path is quoted for the interpreter too. A test should run a script from a folder such as x%OS%y and confirm that it starts there and that its items arrive unchanged. The fake tools' items-printing program can probably serve for that test.